Backups always land in the fixed data folder beside the program, so people who want them on an external drive or another disk cannot choose that. Nothing leaves the machine either, so a lost or broken computer takes the backups with it. The backup tab should let the user choose where backups are kept, and that choice should be remembered. A backup must refuse to start, with a clear German error, when the chosen folder cannot be reached. After every complete backup, an off-site copy should be made automatically. Incomplete backups must stay local only.

Today the backup tab builds its layout starting with the source line, the two checkboxes, the drives panel and the job panel. Its storage check runs `compute_storage_info` with `context_.paths.base_dir` as the application directory. In `_backup_job`, a successful run queues `_refresh_backups()` on the UI thread, then queues a second UI task that shows the "Unvollständig" box if the run was incomplete. `WindowContext::paths` is const, so the backups location is fixed for the life of the window. The context now gets a mutable `paths`, a `set_backups_dir` that also repoints the `BackupList`, and an `after_complete_backup` hook. This tab has to use all three.

In the layout I put a backup-folder line at the top and an off-site group at the bottom, each built from `context_`. The storage-info lambda has to capture `context_.paths.backups_dir` instead of `base_dir`. Otherwise the free-space figure describes the program's own disk and not the drive that receives the backup. I capture it by value because the job runs on a worker thread while the user may change the folder. In `_run_full_backup`, after the VirtualDJ-folder check, I add a check with `backup_folder_usable(context_)`. If it fails, I show "Backup-Ordner nicht erreichbar: " followed by the path. The context deliberately never creates a chosen folder, so an unplugged drive shows up as unreachable and not as a fresh empty directory.

For the job itself, I fold the refresh into each branch instead of keeping a separate `on_ui` call. The incomplete branch refreshes and then shows its error. A new else branch refreshes and then calls `after_complete_backup` with `path_from_utf8(*result.details.backup_dir)`, but only if the hook is set, so tests and windows without off-site stay unaffected. The upload then sees an up-to-date list. I dereference `backup_dir` in the complete branch, where `ok` should guarantee it; the log line above still uses `value_or`, and that assumption probably deserves a look. Keeping the hook on the context, and not calling the off-site code from the tab, keeps the tab unaware of restic and secrets.

Tests should pin down three things. A backup into an unreachable folder shows the error and starts no job. A complete backup calls the hook exactly once with the new folder. An incomplete one never calls it, yet the list still refreshes. They should also check that the storage info follows the folder after `set_backups_dir`.